The feed's percent-encoding and the shared URL percent-encoder follow different rules. The feed code treats only ASCII letters, digits and its own allowed set as literal. The shared encoder always passes "-._~" through and treats its argument as extra characters. Two copies of the same logic keep drifting apart. Query escaping for feed files should match the shared encoder exactly and should be maintained in one place.

`LumoPagesFeedFiles::percentEncode` has its own hex loop and a local `isAsciiAlphanumeric` helper. It keeps an ASCII letter or digit as is. Any other byte is kept only if it is non-zero and appears in `allowed`, and everything else becomes uppercase %XX. `URLComponents::percentEncoded` does nearly the same thing, but it uses `std::isalnum` and always lets "-._~" through on top of `alsoAllowed`. I want the shared encoder to take over the feed's semantics: an explicit `allowed` set, defaulting to the unreserved "-._~", with the same zero-byte guard and a plain ASCII range check. Then `percentEncode` can just forward to it, and the local helper goes away. Feed output stays the same, because `kQueryCharacters` already contains "-._~".

Other callers of the shared encoder lose the implicit unreserved characters. So the phone character set needs "-._~" added to it. The mailto address needs "-._~@" instead of only "@". Any remaining callers of `percentEncoded` need a look too. Tests should check several cases: that "-._~" is escaped when `allowed` omits them, that a NUL byte is always encoded, that bytes at 0x80 and above are encoded byte by byte in uppercase hex, and that feed URLs encode exactly as before.